The image viewer behaves badly in several everyday cases. Holding an arrow key in the thumbnail column reads every file it passes, so the window lags well behind the key. After a selection, the old picture stays visible under the new highlight. Resizing the window does not refit a fitted picture. A file that cannot be read gives no explanation. Restoring the maximised window produces a screen-sized window with its title bar off the top of the screen. I want only the selection the user stops on to be loaded, and the view emptied while that load waits. A fitted picture should follow the window's size until the user zooms. An unreadable file should show a short reason in the status line. Restoring should return the window to its designed 696 × 480 at (298, 202).

Today `VeloraMView1ImageSelect` probably reads the chosen file into `VeloraView1` as soon as the selection changes. Each auto-repeated key press therefore costs a full decode. `main` sets the window's geometry to the screen's available area and then calls `showMaximized`. That makes the screen-sized rectangle the "normal" geometry, which is why restoring gives a window whose title bar sits above the screen. The status bar has only `ScanLabel_`, used while the folder is scanned. Nothing tracks whether the view is fitted, so a window resize leaves the zoom where it was.

Instead of loading on select, I record the index as pending and empty the view straight away. The real read happens in `LoadPendingSelection`, which also fits. A simple debounce timer alone would delay every single click. So I install an event filter on both views and watch key presses and releases. While a key is held (`KeyHeld_`), I defer. When it is released, or the loop goes idle, I load. The single-shot `SettleTimer_` with `kSettleMs` of 250 covers the case where the release never arrives because the key was lifted over another window.

For fitting, `FitMode_` turns on when the window fits and off when the view reports a zoom change (change 1) that was not made by my own `Fit`. The `Fitting_` guard is what tells those two apart. `ReadIntoView` reports failure through `FailureReason(TVeloraIO)`, which means the IO object has to expose why it failed. The status label is renamed to `StatusLabel_` and stays hidden unless there is text. For the window, `ShowViewerWindow` maximises over the designed geometry. It takes the screen itself only when `WindowManagerRunning` finds no `_NET_SUPPORTING_WM_CHECK` window on an X11 root, since without a window manager nobody would honour the maximise.

Tests must now settle the loop after each key, so the window fixture needs a wait on `LoadPending`. Tests should pin down several things. Two quick presses read only the last picture. The view is empty, with `ShownIndex` still the old entry, between those presses. A held key with auto-repeat loads once. A user zoom leaves fit mode, but a resize refits while fit mode is on. An unreadable file shows a non-empty `StatusText`. The restored geometry is the designed one.